The density flashes, given a density and energy, enthalpy or entropy, fail for pure-fluid liquids that are denser than the fluid's liquid at its triple point. At such densities there is no saturation state. Fluorine's liquid at 57.05 K and 20 MPa, for example, comes back from its entropy with error 248 instead of its temperature. These compressed liquids lie just above the triple point and are valid single-phase states. DHFLSH, DSFLSH and DEFLSH should return them with ierr 0 and the original temperature, and the cases that work today should behave as they do now.

When DBFLSH has no saturation temperature for the density and has not judged the state two-phase, it calls ABFL1 starting from Tc (with zero initial guesses). If that search fails, or if the root it finds falls inside the two-phase region, the state is treated as two-phase and handed to two_phase_state. That fallback exists for densities near critical, where the saturation solver fails, and for unstable or metastable roots such as the r410a and r1216 cases. A liquid denser than the triple-point liquid also has no saturation state, but for a different reason: its isochore begins above the triple-point temperature. Starting at Tc puts the Newton search far from the root. For fluorine at 44.96 mol/L the entropy search fails, the code goes down the two-phase path, and that ends in 248.

I don't want to widen the two-phase fallback or change the Tc start for everyone. Instead I'll pick out the dense-liquid case by itself. A small helper in an anonymous namespace, denser_than_triple_liquid, requires all of these: a pure component (icomp > 0, not pseudo-pure), not helium (its liquid along the lambda line behaves differently), positive CCON.ttp and CCON.dtp, and D above dtp. When the helper is true, I'll call dbfl1_from starting at CCON.ttp[icomp], since that helper already solves a single phase from a chosen temperature. If it reports serr > 0, I'll clear serr and smsg, reset T to Tc, and run the existing ABFL1 path with its two-phase test unchanged. That way the new start can only add successes and never takes away a fallback.

Some edge cases. A fluid with no stored triple-point density or temperature skips the new path. Helium always takes the old one. A failed attempt must leave no stale error, which is why I clear both fields and put T back to Tc before ABFL1.

Another file is also changing the saturation-state check so that R23 no longer gets a false "saturation state" below its triple point. Both changes are needed for R23 at 120 MPa. The test should take fluorine at 57.0538376812 K and 56 K at 20 MPa, at 55 K and 15 MPa, and R23 at 118.02 K and 120 MPa. For each state it should compute properties with TPFLSH, then run the H, S and E density flashes and require ierr 0 and T back within 1e-7 relative.